When the stability-regions plot compares several Runge–Kutta methods, every filled region is drawn at the same fixed opacity. Where many regions overlap, the stacked fills go nearly opaque and hide the boundary outlines under them, so the regions can't be told apart. The fills should fade as more regions are drawn, so overlapping outlines stay readable. The legend swatches should match the plotted fills.

Right now stabilityRegionsSvg loops over the methods and, for each one whose analysis.kind is SchemeKind::RungeKutta, draws a filled path from logModulus at a hard-coded 0.16 opacity, then the boundary stroke in the same colour. The legend swatch for those methods also uses 0.16. With one or two methods this is fine. With many, the translucent layers add up, and the region where all of them are stable gets muddy enough to bury the outlines. The real variable is how many filled regions overlap, not any one method, so the opacity should depend on that count.

I'll count the Runge–Kutta methods first. Splitting methods draw bars, not fills, so they don't count. Then I'll set the opacity to the smaller of 0.2 and 0.8 divided by the count, with the count clamped to at least 1 so an empty set doesn't divide by zero. That keeps the total overlap roughly bounded. A single method gets a little more fill than before. I'll compute it once and use it for both the region fill and the legend swatch, because otherwise the legend would stop matching the plot. Strokes stay at full opacity. A test should check that the fill opacity for one, four and eight RK methods comes out as 0.2, 0.2 and 0.1, and that the legend swatch gets the same value.